SYSTEMQQ returns as soon as it has started the command, not when the command finishes. Callers that read a command's output right afterwards find it missing or incomplete. SYSTEMQQ should wait for the command to end, like SYSTEM does. It should also stay correct when several threads run commands at once, or when other threads fork their own children.

Right now SYSTEMQQ starts the child through plat::CreateProcessA and closes the process handle straight away. It never waits, so a command's writes can land after the call has returned. The fix is to call plat::WaitForSingleObject with plat::kInfinite before CloseHandle. I will also declare GetExitCodeProcess next to WaitForSingleObject in the platform header, so the process API covers reading a finished child's status. SYSTEMQQ keeps returning 1 whatever the command's own status is.

Waiting brings threads into play. The wait has to reap only its own child and must not block on children that other threads fork, so the implementation needs a look there. Environment reads such as COMSPEC can also race with setenv, so I am adding a shared environment_lock in the posix helpers. Tests should check that all of the output is there when SYSTEMQQ returns. They should also check that concurrent SYSTEM, SYSTEMQQ and RUNQQ calls all come back, and that a command stays fast while another thread keeps forking long-lived children.